The main window offers no working paper and picture commands. Users can't act on the paper choice or the picture lists from the window's menus and shortcuts. They should work as soon as a document is open, using the open sheet document and the user's settings.

Today the MainWindow constructor does four things in order: it connects SheetDocument::changed to documentChanged, shows the design view, sets panel 0 active, and names the controls for accessibility. Nothing connects the paper and picture actions to the document. The shop data is also gaining a picture map that records which picture file sits at which place in the picture lists, and those commands will need it. I'd rather not write a long block of connections into the constructor, so I'll put the wiring in a helper in ui/paper_commands. The helper takes the window, the document and settings_.

Ordering is the edge case. I call the helper after showDesign(), so the design view's widgets already exist, and before setActivePanel(0) and nameControlsForAccessibility(this). That way any widgets the helper creates still get their accessible names. settings_ may be null, and the helper probably needs to handle that, which I still have to check. A test should build a MainWindow and confirm that triggering a paper or picture command reaches the document.